When a change is applied to every occurrence of a repeating series, the rule for how far each occurrence moves and which fields it takes is written inline inside Series::applyToAll. That rule should live beside withChangesOf and be callable on its own, so other callers and tests reuse exactly the same behaviour.

Today applyToAll merges the incoming event onto the stored named occurrence with withChangesOf. It takes the start and end deltas in seconds from the merge. A local lambda then copies the event onto each component's own dates, shifts them by those deltas, and merges again with withChangesOf. Because this lives as locals inside a member function, nothing else can compute the same shift, and it cannot be tested without building a whole series. I'll move it into a small value type holding the two deltas, with an onto method that does what the lambda did. A free occurrenceShift function builds the value. This keeps the arithmetic next to withChangesOf, whose repair of an end left before the start already shapes the deltas.

applyToAll then only builds the shift. It keeps byStart, which it probably uses later, and wraps onto in movedOnto. Like the old code, this still assumes startDate and endDate are set on both events. A test should pin down that moving the start alone shifts only the start. It should also check that an end repaired by the merge gives the matching end delta, and that onto keeps another occurrence's own fields when the change doesn't set them.